The fields of the Settings record carry names taken straight from the stored settings keys, such as Org, Gage, Buer, CuterView, EditerPath and DRYRUN. They are terse, inconsistently cased and partly misspelled, so code that reads them is hard to follow. We want descriptive, consistently cased member names that say what each value means. The stored key names in the settings file must not change, so existing files keep loading with the same defaults and values.

Right now Settings names each member after its stored key. Org holds the origin mark colour, Spot holds the canned-cycle colour, Buer is the "NonBufering" flag that keeps motions out of the picture buffer, G0 is a flag kept only for storage, and NCCODE picks between the MELDAS, FANUC and TOSNAC dialects. The comments have to explain every field because the names do not. Tying the member names to the file keys is what causes this. The stored keys are a compatibility surface, but the C++ names are not.

I will give each member a name that describes its meaning: originColor, gauge, backgroundColor, rapidColor, feedColor, cycleColor, timerIntervalMs, dialect, cutterDiameter, drawRapids, stopAtM1, noMotionBuffer, showCutter, dryRunSpeed and editorCommand. Types, defaults and comments stay exactly as they are. I keep the "NonBufering" note next to noMotionBuffer so the link to the old key remains visible. I considered also renaming the keys, but that would quietly reset every existing user file to defaults. So the key strings in the kValues table ("Org", "Gage", "Buer", "CuterView", "EditerPath" and the rest) stay as they are, and only the member pointers change. The table's order has to stay the same, since a test checks the read and write order.

Every use of the old members has to be updated. That covers the value table, the settings tests and the store tests that use Changed(), and probably viewer and interpreter code elsewhere that reads things like M1 or CutterDia; the compiler will point those out. The existing tests are enough to pin the behaviour. They check the first-start defaults, a round trip of every value through its stored text including the tricky editor path, and the file round trip where DRYRUN comes back whole (2500.75 reads as 2500.0). Since the keys do not change, these tests should pass with only the member names updated.